Freeing everything a hash map's keys and values point to is hand-written the same way in several cleanup paths: clearing the router's maps, and releasing the discovery topic tables and endpoint indexes. Each copy repeats the iterator boilerplate. Cleanup should read simply, leak nothing, and leave emptied maps reusable.

Today `empty_map` walks `map->entry_set` with a `ql_iterator`. For each entry it calls the iterator's `remove`, then frees the key and, if `free_values` is set, the value. `gds_release_topics` and `gds_release_index` repeat the same init/has_next/next loop over the entry set before `ql_hashmap_destroy`. I'll put that walk in one small template next to the other shared declarations. It calls a callback with each key and value and must never change the map. `empty_map` then frees through it and calls `map->clear` once at the end, instead of removing entries while iterating. That keeps the helper's contract simple: it only reads. The gds release paths become callbacks.

One point needs care. Between the walk and `clear`, the map still holds freed key pointers. I need to check that `clear` doesn't hash or dereference keys, and probably it only drops entries. The nullptr guard in `empty_map` and the null-table skip in `gds_release_topics` still come before any walk. The churn test headers should export `make_config`, `UdpPeer` and `wait_for`, so the tests can just use `using namespace churn_test`. The heap-in-use leak tests should confirm that repeated join/leave cycles don't grow memory, and that a map emptied this way is reusable.